Rendering tokens into the RTF and HTML documents is the hot path of a run, and it is slower than it needs to be. Each token is built from many small appends to a string: the opening string, each run of plain text, each escape, the closing string. Every one of these is a call that checks and may grow capacity. I want each token formed straight in the output file's buffer in one pass, with exactly the same bytes as now. I also want a way for callers to render a token into a buffer of their own.

Today the escaping goes through AppendEscaped. It scans Text against the SpecialBytes mask, appends each clean run with Out.append, and hands each special byte to a lambda that appends its replacement. AppendRtfToken and AppendHtmlToken then chain AppendFormatted, AppendHtmlName and AppendEscapedHtml, all appending to a std::string. In TDocuments::RenderToken that string is the output file's own buffer, passed in through WriteWith. So no token is copied, but the work is still split into many small append calls, each with its own size and capacity bookkeeping.

The cure is to know the worst case up front. The opening and closing strings of any format are bounded, and no one-byte escape is longer than "&quot;". With those two bounds a token can be written through a raw char pointer, byte by byte, with no checks inside the loop. I'll make PutEscapedRtf and PutEscapedHtml the only places the escaping rules live. Everything else goes on top of them: PutHtmlName, PutFormatted, and public WriteRtfToken and WriteHtmlToken that return the end pointer. The Append forms become AppendWith: resize by the bound, write, then resize down to what was written. I could keep the string interface and just reserve more, but that leaves the per-call checks, which are the cost. A second pair of write functions beside the Append ones would duplicate every escaping rule, so the Append forms have to be built on the pointer forms.

The bound lives in the header as MaxTokenSize, TokenFixedRoom plus EscapeGrowth times the total text length, so callers can size their buffers. A static_assert in the render file keeps it honest. It checks every RtfFormats and HtmlFormats entry, the link strings of both kinds and RtfLineEnd against the constants, so a longer format later fails to compile instead of overrunning. Put guards memcpy against an empty view. Lowering a link fragment now works on the written pointer range. That is still correct, because the entities escaping inserts are already lower case.

Edge cases: CR LF collapses to one RtfLineEnd, so the RTF output can be shorter than the input-based bound, which is fine since we cut to what was written. A text of all quotes in an attribute hits the six-byte worst case exactly. The Escape* helpers no longer need reserve, because AppendWith sizes the string itself.

The output file has to change with this. Its buffer becomes a std::vector<char> with a used_ count, and WriteWith takes MaxBytes and a writer returning the end pointer. If the room after used_ is too small, Room flushes and, for a token bigger than the whole buffer, grows it. Create shrinks it back to BufferSize so one giant token doesn't keep the memory for later files. WriteText and RenderToken move to the new form. RenderToken adds LineEnd's size to the RTF room and copies LineEnd after the token.

Tests should check that every style, and tsLink and tsAnchor in both kinds, writes byte for byte what the old Append forms wrote. The same goes for text made only of special characters, CR LF, lone CR and lone LF, and empty Text, Caption and Target. Link fragments after "#" must come out lower case. A token larger than the file buffer must still come out whole and be counted right in BytesWritten. The next file created after such a token must work normally.